Reading a JUnit report whole uses far more memory than the report itself when a test case carries very many attributes. Today every attribute of every test case and of its children is copied into separate strings, and then a map of properties is built per element. A machine-written report with a million attributes on one element costs many times its size. Memory should stay a small multiple of the input. Properties must keep their current meaning: sorted by name, with the last value winning for a repeated name, and still comparable to a plain map.

Right now `decodeRawCase` calls `copyAttrs` on the test case's start token and on each child. That turns every `xml::Attr` into a `rawAttr` holding two owned `std::string`s. `convertCase` then finds name, classname, file and time with `attrOf`, a linear scan that returns the first match. When `withProperties` is set, it builds the attribute map from those copies. So one attribute's bytes live in the decoder, again in a `rawAttr`, and again in a map node. For small reports this doesn't matter. For an element with a million attributes, the copies and the per-node allocations are what set peak memory. By the note I'm leaving in the test, a map per element gave more than 24 times the input.

The conversion needs very little: four named attributes of the case, and `message` and `type` of its children. I'll read those straight from the token with `xml::AttrValue`, which takes the first of each name the way `attrOf` did, and store them as plain fields on `rawCase` and `caseChild`. The full attribute set is only wanted by the whole reading. So `decodeRawCase` takes `withProperties` and builds properties only then, and `convertCase` drops the flag and just moves them out. Reserving the vector of copies would still copy every attribute, and keeping `std::map` would still allocate a node for each one. Instead, `Properties` becomes a flat sorted container built once from the attributes by `Properties::FromAttrs`. It offers the map-like calls callers use: `at`, `Find`, `Set`, `clear`, `empty`, and equality against `std::map<std::string, std::string>`. The existing tests that compare `Properties` to a map then keep working unchanged.

The semantics have to stay exact. Within one element, a repeated name keeps its last value in the properties, even though the named fields take the first. Empty values and an empty name are legal. `at` on a missing name throws `std::out_of_range`, and `Find` returns nothing. `Set` replaces an existing entry and keeps the order sorted.

I'll add two tests. The first decodes `<r b="2" a="1" b="3" c="" a="4"/>` and expects a=4, b=3, c="" in name order. It also checks `at`, `Find` and the throw, then uses `Set` to insert, replace and add an empty name, and finally checks `clear`. The second builds a testcase with a million attributes plus its `name`. It forks and measures `ru_maxrss` growth around `Whole` in the child only, so the parent's earlier allocations don't count. It sends the kilobytes back through a pipe, or -1 if the read failed or the property count isn't kAttrs + 1. The parent asserts the growth over input size stays below 16. The note says sanitizers, which hold freed blocks back, put it near 13. That leaves headroom without letting a per-element map slip back in.

Callers of the test's `Properties` field in other code still need a look, in case they rely on `std::map`-only operations beyond those I'm adding.